Decorated methods on an instance cache without limit, and nothing shows how well a method's cache is doing. I want to bound one decorated method's stored values per instance with `set_maxsize(method_name, maxsize)`, where None means unbounded and values over the bound are evicted at once. I also want `cache_info(method_name)` to report hits, misses, the bound and the current size, much like functools. Evicted values must still take updates and clears. `reset_cache` currently fails while a decorated call is running. It should succeed instead, and such calls should still return their values.

Today each instance's cache grows until it is cleared. `update_cached_value` swaps the value with `exchange_value` and `clear_cached_value` takes it with `take_value`, then calls `Py_DECREF` on it while the exclusive hold is still in place. `clear_cache` runs `clear_all()` under the hold. `apply_loaded_entry` stores through `exchange_value` and does not consider any bound. `reset_cache` raises already-borrowed whenever `has_running_calls()` is true, and otherwise swaps in a new `CacheState` of the next generation. There are no per-method counts and no per-method bound on the instance.

A bound means a store can evict some other entry's value, deep inside the state code. Releasing an object can run `__del__`, so I can't decref where the eviction happens. Every path that stores has to collect what it takes out and release it at one place the caller chooses. I'm giving `with_entry`'s `own_step` a `Released` for this. It is declared after the hold, so it empties before the hold ends, and a `__del__` that tries to reach the instance is refused. `clear_cache` works the same way. `set_maxsize` and `apply_loaded_entry` declare it before the hold, so it empties after the hold; `set_maxsize` also ends its hold explicitly first. Either way, no value is released from inside the state's own tables.

Eviction raises a semantic question. A caller may depend on a value that the cache dropped by itself. If `update_cached_value` or `clear_cached_value` then raised KeyError, that caller's change would be lost even though the key still exists. So both methods also accept `was_dropped(k)`. Update stores through `store_value` and invalidates as it does now. Clear forgets the drop mark so the next clear raises again.

For `reset_cache` I'm dropping the refusal. Each frame will record the state's generation. A call that finds a newer generation returns its value to its caller but stores nothing. This covers calls on any thread, including the one calling reset. I allocate the graveyard state before taking the hold, so that running out of memory never leaves a half-reset. Under the hold, `reset_into` moves everything into it except the bounds set with `set_maxsize`. The graveyard is deleted after the hold, so any `__del__` sees an empty cache. `load_cache` must store within the method's bound like a computed value would, so it assigns the entry to its method slot and goes through `store_value`.

Both new methods look the name up on the class. A non-str name gets a type error with a note naming `method_name`. A name that isn't a decorated method gets the existing KeyError text, "No cache key found for provided signature". `set_maxsize` converts `maxsize` before taking any hold. If it creates the method's slot, it registers the instance with the decorator so class-wide operations can reach it. `cache_info` reads the counts under an exclusive hold so that other threads' hits are finished and counted. A method that has never run reports the decorator's own maxsize. When building the struct sequence, I fill a failed field with None so the tuple is complete before it is released. The method table gets both entries with docstrings.

Tests should pin down the following. Lowering the bound evicts at once, and the evicted values count toward nothing in currsize. None leaves the cache unbounded, and 0 keeps nothing stored. `cache_info` hits and misses move as expected. An unknown name raises KeyError and a non-str name raises TypeError. Update and clear succeed on an evicted key, and a second clear raises. `reset_cache` called during a decorated call, including from inside that call, succeeds; the call returns its value and nothing is cached afterwards. Reset keeps a bound set earlier. `load_cache` of more entries than the bound keeps at most the bound.